The virtual printer draws GS k barcodes only for systems 65 to 73 (UPC, EAN, CODE39, ITF, CODABAR, CODE93, CODE128). Jobs that ask for GS1-128 or any of the GS1 DataBar kinds (omnidirectional, truncated, limited, expanded) get "unknown barcode system", so retail and logistics receipts preview without their codes. These systems should render and decode to the data a real scanner would read. That includes GS1 data written with application identifiers in parentheses, and the plain form that separates fields with the printer's FNC1 escape. Bad data should give a clear error.

Today `kSystems` lists function B systems 65 through 73, each tied to a zint symbology. `Prepare` checks and normalises the printer's data per system in a switch. Anything else falls to the default and reports "unknown barcode system". The printer's GS k range goes further, though: 74 is GS1-128 and 75 to 78 are the DataBar variants. A job using them gets no barcode at all, only an error.

Adding rows to the table is the easy part. I'll give 74 `BARCODE_GS1_128`, 75 and 76 `BARCODE_DBAR_OMN`, 77 `BARCODE_DBAR_LTD` and 78 `BARCODE_DBAR_EXP`. Truncated shares the omnidirectional symbology because the data it carries is the same. The real difference is how zint must read the input. GS1-128 and DataBar Expanded carry application identifiers, so zint needs `GS1_MODE`. Every other system must stay in plain data mode. So each system gets a `gs1` flag that defaults to false and is true only for 74 and 78. `DrawBarcode` then sets `input_mode` from it every time, not just for the GS1 rows, so no symbol is left with an unset input mode. I prefer this to special-casing the mode inside `Prepare` because the table already keeps per-system facts in one place.

For the data itself, printers accept either AIs in parentheses or the plain digit stream, where the FNC1 escape "{1" separates variable-length fields. zint's GS1 mode wants bracketed AIs, so I convert first. I want the same conversion the two-dimensional symbol code uses for GS1 and Composite data, probably `Gs1Brackets` from Symbols2D.h. That keeps one parser for AI rules, so I include that header rather than writing a second parser here. If it reports an error, `Prepare` returns "GS1 data needs application identifiers in parentheses". The three fixed-length DataBar kinds (75, 76, 77) take the 13-digit item number, and zint supplies the AI and the check digit. Anything that is not exactly 13 digits fails with "GS1 DataBar needs the 13 digits of the item number".

`SuppressZeros` currently sits in the anonymous namespace and only serves UPC-E here. GS1 item numbers in the two-dimensional code probably need the same UPC-A to UPC-E zero suppression. So I move it out of the anonymous namespace, and its declaration needs to go in Codes.h for the other file to call it. That header still needs a look to confirm. The function body stays as it is.

There are edge cases to watch. The unbracketed GS1-128 form with "{1" in the middle must decode with a GS separator between fields, not a literal brace. Truncated must decode the same as omnidirectional. Limited gets no special-case check here beyond the 13 digits, and I'll still need to see what zint does when the leading digit is out of range for that symbology. An error from it should surface through the result's error rather than a crash.

The decode table should pin down these cases. GS1-128 with parentheses should decode to the concatenated AIs. The unbracketed form with "{1" should decode with a GS byte before the following AI. Omnidirectional and truncated should both decode to AI 01 plus the check digit, and Expanded with two AIs should decode to "DataBar-Exp:" followed by the stream. The preview benchmark should also gain a symbols job, so mixed GS ( k receipts get timed along with the existing jobs.